The journal search shortcut is only checked against ordinary short words. Journals can contain single words longer than a display line, which get broken at arbitrary points. Searching for such words, or for a quoted fragment from inside one, should return the same rows as the full search.

The generated-journal test builds entries from a fixed vocabulary using a seeded QRandomGenerator. It then calls expectShortcutKeepsEveryRow with a set of queries and asserts that more than 1000 rows are seen. No word in that vocabulary is long enough to wrap, so any code path that deals with a word split across line boundaries goes untested. That is where the shortcut could plausibly drop rows: a word broken anywhere, not only at hyphens or spaces.

I add "Volcano" repeated 24 times to the vocabulary, so it is far wider than a line. I also add two queries. One is a plain "volcano", which checks case-insensitive matching inside the long word. The other is the quoted phrase "ovolc", which only matches across the seam between repetitions, and so tests a substring that may straddle a break. Keeping the same seed and the existing rows-seen bound means the test stays deterministic. Whatever shortcut logic handles wrapped text probably needs a look to make sure these queries pass.